Person and club records have relationships (type, target, level), but the editor has no page to view or edit them. Users need relationship pages for persons and clubs, laid out as a grid of rows that can be added to or removed, so these ties become editable.

This file builds the list of XRC handlers that the editor registers, in CreateEditorXmlHandlers, so that custom controls named in layout files can be instantiated. The new relationship pages for persons and clubs are probably loaded from layouts that refer to a RelationshipPanel and a generic TablePanel. If their handlers aren't in this list, loading those layouts fails to create the controls. So I include both headers and add a RelationshipPanelXmlHandler and a TablePanelXmlHandler alongside the existing ones, such as SpinCtrlPanelXmlHandler. Registering them here keeps them in the same place as every other editor control, rather than registering them ad hoc inside the page classes.

Elsewhere, the page table needs entries for the person and club relationship sections. The sample database also needs some relationships so there is something to show. A test should open those pages and check that the tables load with the expected rows, for example that the first club lists its club, nation and club ties in that order.